The engine's check for which near-list partners of a particle lie closer than a pair-dependent squared distance is done one partner at a time. The force loop already has an AVX2 path, but this test does not. It runs often enough that it matters. I want an AVX2 version that handles four partners per step and returns the close partners as a bit mask. It must give exactly the same answers as the scalar check, for every row length and for mixed partner types. Builds or CPUs without AVX2 must keep working through the scalar route.

The near list currently stores only each partner's rank. `pos4_` carries x, y and z plus a fourth lane that is always 0.0. `indexForceRuns` builds per-type runs for the force list only. The force kernel uses those runs so a pair's constants stay fixed across a run. For a closeness test over a whole near row, though, runs are often shorter than four, and splitting by run would waste most lanes. I would rather give each lane its own limit.

The cheap way is to put the partner's type into the fourth lane of `pos4_` in `loadPositions`. The same four aligned loads and transpose that produce bx, by and bz then also yield the type vector for free. The caller passes the four squared limits for this particle's type against types 0 to 3; `contact2_` and `reach2_` are filled symmetrically for that. I select the limit with three blends on type ≥ 1, ≥ 2 and ≥ 3. A gather would need an integer conversion and is no cheaper for four entries. This assumes exactly four types, which I should state next to `CSimulation::kTypes`. The comparison is a strict less-than (`_CMP_LT_OQ`). Each movemask is shifted into the result by p.

The loop reads up to three ranks past `count`, so `forceRank_` and `nearRank_` need three zero entries of padding after the last row. Rank 0 is a valid position, so those loads are harmless. The extra bits are cleared at the end, with a special case when count is 64 to avoid a 64-bit shift. Because bits are shifted by p, a row longer than 64 cannot fit the mask. I need to check that callers never pass more than that. The non-AVX2 build gets a stub returning 0, so callers must still gate on `avx2Available()`. I am also renaming `indexForceRuns` to `indexRuns`, since it now builds `nearRun_` too.

A test should compare the mask with a scalar loop. It should cover counts of 0, 1, 3, 4, 5, 63 and 64, partners of all four types in one row, and distances exactly at the limit, which must be excluded. It should also include the last row, so the reads into the padding are exercised.